The CEA extension block page lists neither the block's detailed timings nor its data blocks as rows, and it offers no way to add or remove them. Users should see a "General Info" row, one row per DTD and one row per data block. Each row should have a "Remove" button that asks before acting, and "Add DTD" and "Add DataBlock" buttons should be offered while the block has room.

Today the page's header declares only the model accessor and a WiredRanges override that already wires left and right items and actions. The page inherits Refresh and the action handlers from BlockPage, so those grid controls carry nothing specific to a CEA block. I'll override Refresh so it fills the rows from the model's general info. The left side gets "General Info" with its action hidden, then a "Detailed Timing n" row with "Remove" for each DTD. The right side gets one row per data block, named by kind, each with "Remove". Unknown kinds (kind 0) get a disabled item but can still be removed. The DTD count is clamped to CeaExtBlock::kMaxDtds and the data block count to kGridRows. The add buttons go on the first free row, but only when the model allows another block and that row fits in the grid.

OnLeftAction and OnRightAction have to map an action id back to the rows as they were last drawn. That is why I keep dtdRows, dataBlockRows and rowKinds rather than asking the model again. The "Select Data Block To Add" list offers only the kinds that fit, so a list position isn't a kind. addChoices records which kind each position stands for, and FillContent for kind 7 fills it in kind order. Tests should pin down the row counts and the positions of the add buttons. They should check that RowKind returns 0 past the shown rows, that a cancelled prompt or an out-of-range choice leaves the model untouched, and that the page refreshes after each add or remove.